When a destination name is a dangling symbolic link, placing staged copies does not treat it as something already there, so it is never set aside and cannot be put back if a later step fails. Such links should be handled like any existing file, and the staged list should always be reset after placing.

Right now `place()` walks `names_` and, for each target, checks `QFileInfo::exists`. That follows links, so a symlink whose target is missing counts as absent. It is never moved to `aside_`, and the later placement step probably collides with it or replaces it in a way `putBack` cannot undo. Asking a `QFileInfo` for `exists() || isSymLink()` catches both live and dangling links. A link to a real file was already caught by `exists()`.

There is also a structural problem. `names_` is cleared inside `putBack`, which runs from within the range-for over that same list. I take the list out up front with `std::exchange`, loop over the local copy, and drop both `clear()` calls. That way `names_` ends up empty on the early-failure path and on success alike. Tests should check that a dangling link at a target goes aside and comes back on a later failure, and that `names_` is empty after either outcome.